The trailing comments in this header's declarations sit in ragged columns. The comment after `entries` in `ScannedFolder` and the one after `index_text` do not line up with their neighbours. Align them so the header matches the project's formatter output and stays easy to scan.

In `ScannedFolder`, the comment after `entries` starts two columns before the one after `left_out`. Just below, the comment after `index_text` starts six columns before the one after `sign_index`. The formatter aligns trailing comments on consecutive lines, so running it on this header would reflow those lines anyway. Any later real edit here would then carry this noise along with it. I only adjust the padding before the two shorter comments so each pair shares a column. I keep the comment text, the declarations and the signatures exactly as they are. I do not shorten or rewrap the longer lines, because that would change content rather than whitespace.

Nothing else has to change: this is whitespace inside a header, and no behaviour or interface moves. No test applies beyond confirming that the project still builds. Running the formatter over this file afterwards should report no remaining differences.